The command line has four skin tools: --skins, --extract-skin, --skin-info and --skin-sample. They are wired up in scattered ways. Listing and extracting run inside the program file. Skin info and the sampler sheet are handled separately in main with their own loose variables. Each place also digs the skin manager out of the main window by hand. The goal is a single way to ask for a skin tool through the start options, so that RunProgram dispatches all four alike. It also makes them testable through RunProgram and keeps the program file free of skin internals.

Today RunProgram checks options.listSkins or options.extract and calls a local RunSkinCommand. That function installs the headless desktop and routes skin messages to stderr with a "tornavel: " prefix. It then builds a Program, scans the main form's components with dynamic_cast to find a TsSkinManager, and either prints skin names or extracts one. Meanwhile --skin-info and --skin-sample never reach RunProgram: main keeps skinInfo, skinInfoName, sampleFile and sampleName locals and calls separate entry points. The tests call RunSkinSample directly. The options struct carries two booleans plus extractSkin and extractDirectory, none of which fit the other tools.

I will replace the booleans with a SkinTool enum: kNone, kListSkins, kExtractSkin, kSkinInfo and kSkinSample. Two strings go with it. skinToolName names the skin loaded or extracted, and empty means the main window's own. skinToolPath is the folder to extract into or the sheet to save. RunProgram then makes one check, skinTool != kNone, and hands off to RunSkinTool in a new skin_tools unit. That unit absorbs RunSkinCommand, and probably the info and sample code too. This file then drops its skin_messages and skin_manager includes. The manager lookup becomes TForm1::SkinManager(), returning the first TsSkinManager component or nullptr. That replaces both the loop here and the FindComponent("sSkinManager1") casts in the tests. I keep the behaviour the same: the message sink and its prefix, "the main window has no skin manager" when none is found, and exceptions reported to stderr with result 1.

main now sets options.skinTool and its fields while parsing. Tests should drive every tool through RunProgram. Listing should print "Aluminium (internal)", Brushed and Dark. Extracting should write the stored Data byte for byte. An unknown skin should give "Skin does not exists." and a missing folder "Directory does not exists.", both returning 1. The sample test should check both a successful write and "could not write" for a bad path.